When a course session's rendered WAV gets spoken answers, nothing in the audio says which characters the session introduces. The listener should first hear those characters' names spoken in French, followed by a short silence, and only then the keyed session. This keeps a self-study recording understandable on its own.

Right now addSpokenAnswers reads the rendered WAV and, after each word, puts in `pauseSeconds` of silence, the spoken answer, and half that pause again. It then replaces the file whole or not at all and returns the insertions. It cannot say anything before the first keyed sample. The zone render can now put a course's introduction ahead of the text and carry the introduced characters' names, but it has nowhere to send them. I am adding a defaulted `preface` string, so existing callers keep their current behaviour. When the preface is non-empty, it is spoken with sayInFrench at the file's rate and padded with half the pause. It goes in front of the answered samples and is recorded as an Insertion at offset 0.

The TooLong check has to run after the prepend, because the preface adds length. A failure to speak the preface has to return before anything is written. A test should pin down four things: the leading insertion's offset and length, that the keyed samples come through unchanged after it, and that an empty preface gives the same output as before.